The automatic update check keeps its period only while the program is running. Each start begins a fresh period from the moment of starting, so a program that is restarted more often than the period never sweeps the sites. A run that fell due while the program was closed is also not made up soon after the next start. The next run should survive a restart. Before it is due, the program waits for it. If it came due while the program was off, it runs shortly after start, spread over up to a minute so many copies started together do not hit the same servers at once. No sweep should be skipped or repeated.

Right now `autoCheckTimer` is a repeating QTimer whose interval is the period. FollowSettings starts it when the watch settings change. On each timeout it sets `NextAutoCheck` to now plus the interval and calls RunScheduledCheckNow. `ScheduleIntervalMs` reads the timer's interval while it is active. Nothing about the next run outlives the process. After a restart the settings arrive again, the timer starts over, and the time already waited is lost. The underlying problem is that the timer's own state is the schedule's only memory.

I will make the next run an absolute time in Unix seconds and keep it in the state store, alongside the feed state. The timer becomes single shot and is aimed at that time. On each firing it first stores the following run, then starts the check, so a restart during the check keeps the next time. The first run after start comes from a pure function `FirstScheduledRun`, which is easy to test.
- With nothing stored (0), the first period begins now.
- If the stored time has passed, the run comes at now plus a spread of 0 to 60 seconds.
- Otherwise it is the stored time, capped at now plus the period, because the period may have been shortened since.

I considered simply starting the timer with the remaining time, but I still need the stored absolute time and the spread.

Startup order matters. The settings may fire `watchSettingsChanged` before the state store is open, so FollowSettings has to do nothing until an explicit StartSchedule has run. Turning the schedule off stops the timer, stores 0 and clears the shown time, so switching it on again starts a fresh period. `ScheduleIntervalMs` should come from a stored period in seconds, since a single-shot timer's interval no longer equals the period. A new `MsUntilScheduledRun` exposes the remaining time, -1 when nothing is scheduled.

For tests I am adding SetClock, which injects the clock and the spread, since the default spread is random. A test should pin down these restart cases:
- A restart before the run is due keeps the same `NextAutoCheck`, and the timer's remaining time matches it, allowing for Qt firing long timers up to 5 % late.
- A run that fell due while the program was off is placed at the spread after start, and no check starts at once.
- When the run fires, the check happens and the next run is stored one period later.
- Switching the schedule off and on begins a new period.